Message boxes can only ask OK or OK/Cancel, so a program cannot put a yes/no question, and in particular cannot ask one where No is the safe default. Every backend should offer Yes/No boxes, with Yes or No as the default. Closing the box should mean No. A backend that cannot ask anyone must never answer Yes where the default is No.

Today the Backend::messageBox contract accepts only MB_OK or MB_OKCANCEL and returns IDOK or IDCANCEL. Closing the box gives Cancel, or OK when OK is the only button, and Enter presses OK as the box opens. I want to widen that contract to MB_YESNO and MB_YESNO | MB_DEFBUTTON2. The default button then has to be something each backend works out rather than always OK. Closing the box has to mean Cancel, No, or OK. I am placing both rules in the shared helpers vcl::defaultAnswer and vcl::closeAnswer, so that each backend does not hard-code its own checks the way the test backend's `buttons == MB_OKCANCEL` test does now. The interface comment should point to those helpers. It should also state that a backend with no person to ask answers the default button and so never says Yes where No is the default.

Other code follows from this. The FLTK box needs to draw Yes and No, and to frame and focus the default button. The test backend needs to accept presses of IDYES and IDNO, take an Enter step that answers the default, and name the default in what it reports. The console probably has to treat an empty answer, or the end of its input, as the default. Tests should check that closeBox on a Yes/No box gives No. They should also check that Enter gives Yes normally and No with MB_DEFBUTTON2, and that pressing Cancel on a Yes/No box is rejected.